The running status line shows the driver, device, rate, buffer and DSP load, but not the latency through Snarlbox. When JACK renames the client on a name clash, the line also gives no sign of which name it actually has. Both should be visible at a glance.

Today StatusLine::AudioPart builds the running line from driver, device, rate, buffer frames with the period in ms, DSP load and xruns. AudioStatus carries nothing about end-to-end latency or the name the JACK server gave the client, so neither can appear. I'll give AudioStatus a latencyFrames field, 0 when unknown, and a clientName field. The line shows "latency X ms" only when both latencyFrames and sampleRate are positive. It sits after DSP load and before xruns. The driver reads "JACK (name)" only when clientName is non-empty and differs from "Snarlbox", so the usual case stays unchanged.

This test should extend the running-stream case. I'll set latencyFrames to 1536 at 48 kHz, which stands for 512 capture plus 1024 playback and comes to 32.0 ms. I'll set clientName to "Snarlbox-01". Then I'll assert both "JACK (Snarlbox-01) · system" and "latency 32.0 ms · 0 xruns". That pins down the format with one decimal, the ordering, and the renamed driver.